When a dictionary file's path can't be checked for a reason other than "no such file" (permissions, I/O error and the like), the two-directory lookup quietly falls back to the first directory's file. It may pick the wrong file when the right one exists. Such a failure should be reported, not treated as absence.

Today cnetFileName, given two directories, builds the path in the second one and calls stat. Any nonzero result makes it drop to the first directory. So EACCES, EIO or ELOOP all count as "not there". The same pattern sits in several callers: cnetExist, the dump's existing-output check, cnetLock and cnetTmpDelete. The cause is that stat's failure is read as a yes/no answer. I want one shared three-way look: there, absent (only ENOENT, or ENOTDIR when a path component is a file), or failed with errno kept. It takes an optional follow flag so lstat users can share it. I declare that in the header.

cnetFileName becomes bool. On a failed look it returns false, leaves `out` as the second directory's name for the caller's message, and leaves errno set. Its only caller shown, cnetSetCNETCTL, then sets an open status with that name. I choose returning an error over retrying or guessing, because using the first directory's file could silently load the wrong dictionary. Callers that read stat failure as absence have to move to the new look and each decide how to treat "failed". A test should make the second directory's file unreadable through its parent directory and check that the name comes back with an error. It should also check that ENOENT and a file standing in for a directory component still select the first directory.